The test modal answerer closes every message box with OK. It therefore cannot drive a yes/no question, such as the one shown when the window is closed mid-batch. It also records nothing about a box's size. Tests need to answer questions either way and check that a message box is wide enough to show its whole title.

Right now TModalAnswerer::Look takes the active modal widget. If it is a QMessageBox, it records the title, text and icon, then calls done(QMessageBox::Ok). For a question box with Yes and No buttons, Ok is neither answer, so a caller comparing exec() to QMessageBox::Yes probably always sees "no". A test could never take the yes path. I want a QuestionAnswer member that defaults to No and is returned whenever the box's icon is QMessageBox::Question. Keying on the icon is simpler than checking which standard buttons the box holds, and it matches how question boxes are built. Every other box still gets Ok.

I also record the box's width and its title's horizontal advance in the box's own font, so tests can check the title-fit behaviour. TAnsweredBox needs the two new fields, and the header comment needs updating. Tests should cover both answers to the close-mid-batch question, and the error box's width against its title width plus a margin.